A setting can hold a value that its drop-down list does not offer, for example when a file or a radio supplies it. The cell then shows "error", but the check list does not report it, so nothing stops a write. Such a value should appear in the check list as an error, at its sheet and row, with its shown value. The write should then wait until a valid choice is made. A radio as it is made should still check clean.

Today the check rules handle named checks one at a time, each reading a fixed set of cells. No check covers the general settings sheets, Set Mode and Common, as a whole. A cell like CL_SetM_BeepLev already evaluates to "error" when its byte holds a value outside its list, for example 0x0F at 0x0130. But no check reads that, so the finding list stays empty and the write goes ahead. For CL_Check_SetMode and CL_Check_Common I plan to look at the check's own sheet. I take the entry named in the check cell's altText (the part before the comma, after any bracketed prefix) and build that sheet. I then OR in the flags of every selectable CT_Null cell on it, keeping only the error bit.

I prefer this to a hand-written list of setting ids per check. The sheet already defines which cells are choosable, so new settings are covered without a second list to maintain. Cells with kNoId or CL_Null need to be skipped. If there is no altText or no g_GTex, the check should yield nothing.

Since any out-of-list setting now fails the checks, the fixture state matters. The existing tests that only set host->modelType = 2 probably leave setting bytes that a real image would not have, so I switch them to InitialImage(2). The new test starts from InitialImage(0) and expects no findings first. It then writes 0x0F at 0x0130 and confirms the cell reads "error". It asserts that one error finding names CL_SetM_BeepLev on GI_Sheet_SetMode with the value "error", and that EvaluateFlags returns exactly kFlagError.